The Defs51 test file still names its local variables, loop variables and function parameters in PascalCase (Row, Argument, Buffer, Code, Rec, Fore, Back and so on). The export code, the shared helpers and the Defs50 tests are moving to camelCase for these. The result is two conventions side by side, and a local can look like a type, a struct member or a file-level helper. The Defs51 tests should follow the same lower-case convention for locals and parameters. Struct members, types, constants and test names keep their current spelling. Every test must keep checking exactly what it checks today.

The Defs51 tests use capitalised names for everything declared inside a function. Examples are the range-for variables Row, Argument, T, Code, C and Pixel, the pointer Icon, the buffers Buffer and Rec, the output bytes Fore and Back, and the parameters Code and Id of the NameOf and Presentation helpers. Struct fields such as T.Code, Rec.Color1 and C.Value2 are also capitalised, so a line like EXPECT_EQ(Rec.Color1, C.Color1) gives the reader no hint of which names are fields and which are locals. The export wrappers (typeCode, name), the shared helpers (argument, field, capacity, color) and the Defs50 test file are being moved to camelCase locals. This file would otherwise be the odd one out.

There is also a real readability problem beyond style. The file has a helper named Expected that BooleanExportsAnswerEveryCodeAsListed calls as Expected(Row, kCodes, Argument). MethodTypesAndThirdOctave declares a local int Expected, and PresentationRecordBytes declares a local byte array Expected. Both shadow the helper within their scope. That is legal, but it is confusing to read. Lower-casing the locals to expected removes the clash, so the helper name refers to one thing only.

I rename only what is local to a function body or a parameter list. Struct members (Code, Name, Plural, Category, MinNodes, Color1, Kind3, Spare2 and the rest) stay PascalCase because they are part of the record and expectation types. Type names, the k-prefixed constants, the exported functions and the TEST names also stay. The function-pointer parameter Export in NameOf I leave as it is for now. In PresentationRowsAndLightening the array Cases becomes cases and the loop variable C becomes c, while c.Id, c.Color1 and the rest keep their field spelling. In LabelsAndResults the narrowed copy C becomes c and Labels and Results become labels and results. In MethodTypesAndThirdOctave the sets Type1 to Type4 become type1 to type4, ThirdOctave becomes thirdOctave, and Id becomes id.

A bulk search and replace is not an option. Names like Code, Row and Expected appear both as locals and as field names or helpers: T.Code must remain, and the helper Expected must remain. So I rename scope by scope. In each scope the declaration and every use must change together, including the SCOPED_TRACE arguments and the streamed failure messages such as << row.Export << "(" << argument << ")", so the diagnostics still print the same values. In IconsAreSharedAndWellFormed the inner loop over icon->Pixels uses a variable row that is unrelated to the row of the listed-answer test. Each lives in its own function, so no collision arises.

Other files need the same treatment, but they are handled separately: the Defs50 tests and the export and helper sources follow the same convention. Within this file nothing outside the tests depends on local names. The helpers NameOf and Presentation keep their signatures apart from parameter names, so their callers need no change.

No new test is needed. The check is that the suite compiles and that every assertion keeps its exact meaning. That means the same probe codes, the same 0x7FFF0000 and 0x00050000 high-bit variants, the same 0xAA fill in NameOf and Presentation, the same 24-byte record comparison, and the same expected count of 30 distinct icons. The behaviour under test does not change, so the Defs51 tests should pass exactly as before. Any compile error would point to a missed use of an old name.